The screen tour that opens every window and dialog for each camera family only checks that windows stay inside the work area. It cannot tell whether a form's controls collide or whether a caption is clipped. Those layout faults show up to users as unreadable labels and buttons drawn over each other. The tour should also confirm, at every stop, that each visible form of ours is cleanly laid out. That includes the Preferences' "Video" page, whose tab is hidden. Its controls still vary with the camera family, and nothing checks them today.

Today the tour calls ExpectOnScreen at each moment: at the start, after choosing a camera mode, HDR Control (first opening and again), Histogram, Integration, About, Preferences, both folder choosers, Save As and Preview. That call walks the frames and checks that each lies inside the work area. That is all it asserts. A form can sit fully on screen and still have a label cut short or two sibling controls overlapping. The tour already visits all these states per family, so it is the right place to catch such faults. The colour-window and record-window tests follow the same pattern and have the same gap.

The layout checks already exist as layout::CutCaptions and layout::OverlappingSiblings in support/LayoutChecks.h. I am adding ExpectLaidOut to the fixture. It loops over Screen->Forms and skips any form that is not Visible(). For each remaining form it expects both lists to be empty, naming the form by its window widget and scoping the step with SCOPED_TRACE. I am also adding a small ExpectWindowsWhole that runs ExpectOnScreen and then ExpectLaidOut under the same step name. Every ExpectOnScreen in the tour, and in the other two tests, becomes ExpectWindowsWhole, and the step labels stay the same.

I could instead have added the layout assertions inside ExpectOnScreen. That would blur its documented meaning, and it would take away the option of checking layout alone. I need layout alone for the Preferences page.

The Preferences "Video" page has a hidden tab, so it is never shown during a normal visit. Its controls still differ by camera family, so it is exactly the kind of page that can break unnoticed. Inside the Preferences modal callback, after the whole-window check, I switch PageControl1 to TabSheet2 and call ExpectLaidOut with a step naming the Video page. I only call ExpectLaidOut there, because the frame has not moved and the on-screen check already ran. I then switch back to TabSheet1 before ExpectAbove and the Browse click. Restoring the page matters because the rest of the callback, and anything that later reads the dialog, probably expects the default page. I should still check whether SetActivePage on a page with a hidden tab fires page-change handlers with side effects.

There are edge cases. ExpectLaidOut checks every visible form, not only the newest one. So at the HDR Control step, SetupAlt, QuickPref and Capture are checked again too. That is redundant but cheap. It also means a layout fault in the control panel fails at every step, and the trace shows the first step where it appears. Modal Qt dialogs that are not TForms, such as the native folder chooser, probably are not in Screen->Forms. Only the on-screen check covers those, which seems right. For the About and Preferences modals I should check whether they appear as visible forms while the modal is up. They probably do, and that is what I want.

The fixture's .cpp needs gmock for EXPECT_THAT with IsEmpty, plus the LayoutChecks include. The test should pin down that every visited state of every family, and the hidden Video page, reports no cut captions and no overlapping siblings. Failures should name the form and the step.